The DWGTOOLS and Z3D immediate keywords do nothing today, because there is no "Drawing Tools" dialog to open. The drawing-tools switches (grid, snap, ortho lock, attach, depth), the tracking mode and the current grid's settings can only be edited on a property page. Both keywords should open working dialogs. The Drawing Tools dialog should show the same switches and grid as the page and behave the same way, so there is a single set of rules for editing these settings.

The page class now does everything itself. It has WireUp, BuildGrid, FillValues, GridChanged, FieldOfRow, Formatted and ParseInto. It keeps the tracking mode, five switch flags, the data grid, an MDMFIELD array and a work string. It also holds a reference to the current grid, because the Grids page can delete that grid while this page is showing its fields. If the new dialog copied all of this, there would be two copies of the formatting, parsing and change handling that could drift apart. So I'm moving that state and logic into a drawing-tools panel class, CDwgToolsPanel, that both the dialog and the page can own. The page keeps one panel member and replaces its grid and switch members with it. The held reference to the grid moves into the panel, and the comment should say so. The page still owns what only it has: the colour boxes, the colour-dialog handling (CloseColorDialog, OnColorResult, OnCellClick's colour path), the first-activation flag and the page name.

The dialogs themselves come from drawkit's DrawingDlgs, and the command manager calls MakeDlgZ3D and MakeDlgDwgTools. LAYERDLG stays as it is for now. The page's source file also has to forward its activation and grid messages to the panel. Tests should pin down that the page still shows the same rows and switches and that an edit still reaches the current grid. The grid must also stay alive when the Grids page deletes it while the panel shows it.